Several test files each define their own local helper that builds a TScriptItem row. The helpers differ in their argument order and defaults, and that makes tests hard to read and easy to get wrong. The suites should share one row builder. Undo-record building should also move out of the uninstall log writer.

Today this test header defines an inline Row(typeId, name, code, dir, target) that leaves Param and Name2 null and Dir2 and Options 0. Other test files define their own Row with different shapes. One puts Name2, Dir2 and Param as trailing positionals, with Dir2 defaulting to dcRoot. Another takes Options, Param and Name2 and fixes Dir2 at dcNone. A shared positional signature cannot serve all of these without confusion, so the common helper takes the basic fields and adds named setters such as WithOptions, WithParam and Second. Each file drops its local copy and includes RowTesting.h. The callers in the register tests are rewritten to use the setters. Second takes the second name together with its dir, so the old implicit Dir2 has to be passed explicitly, and it must match each file's old default.

Separately, BinLogAddItem and MakeUndoRecord are leaving the uninstall log writer for script/UUndoRecord.h, so this file now includes that header. Tests here that check undo records should still show that itLogConst rows carry LogConstText(Code). They should also show that itCopyFile rows record their target, and an empty path when there is no target.